After login, the server values that come back from SvrData keep a trailing carriage return when the server ends its lines with CR LF, or are not split at all when it uses a bare CR. Values such as USER_GROUP and MAX_RECORD, and the BaseLimited mark, must reach the brokers clean. Otherwise a stray CR travels into the audit stamps and into the marks on code checks.

Today TdmRadical::ConnectServer takes SvrData's answer as a string and splits it only on '\n' before handing the lines to Brokers->ServerValues.SetLines. A server that sends CR LF leaves a '\r' at the end of every value. That breaks comparisons such as BaseLimited being "Y", and it dirties whatever is stamped from these values. A server that ends lines with CR alone gives one long line. I split on a regular expression, "\r\n|\r|\n", kept as a function-local static so it is built once. I put "\r\n" first so a CR LF pair is taken as one break and does not leave an empty line between values. Trimming each value inside the server-values store is the other choice, but that is a wider change than fixing the split where the text is read.

A trailing break still gives an empty last line, as it does today with '\n'. SetLines probably skips such a line, but that needs a look. The scripted test server needs a settable SvrData answer. The handshake cases should cover CR LF and bare CR, check that USER_GROUP comes through clean, and check that GetMaxRecord reads the MAX_RECORD value, proving no CR is left on it.